Two front-end tests, the session-record write-failure test and the record-writer failure test, each fake a full disk with the same hand-written block. The block ignores SIGXFSZ, lowers the soft file-size limit to 4, runs the write, then restores the limit and the handler. If an assertion bails out partway, the limit and handler are not restored. I want the setup shared and reliably undone so later tests aren't affected.

Both tests do the same thing inline. They call sigaction to set SIGXFSZ to SIG_IGN and keep the old action. They read RLIMIT_FSIZE and set rlim_cur to 4 so that the next write fails the way it would on a full disk. Then they run the failing operation and call setrlimit and sigaction again to put things back. The restore calls are plain statements at the end, and their return values go unchecked. So any early exit leaves the process with a 4-byte file limit and SIGXFSZ ignored, and every later test in the binary inherits that. Duplicating the ceremony also invites the two copies to drift apart. The session-record copy already carries a comment the other lacks.

I'll move this into a small RAII type, SmallFileLimit, in a header under tests/front. Its constructor lowers the limit and ignores the signal, and its destructor restores both. Each test wraps only the failing write in a scope holding a const SmallFileLimit. That scope is just the WriteRecord call in one test, and Write plus TurnUntilReported in the writer test. The limit then lifts before the follow-up assertions that list the directory or inspect the reports. The sys/resource.h include leaves both test files, and the csignal include leaves the session-record file. The record-writer file's other includes, like sys/syscall.h, still need a look. The tests' expectations stay as they are: a SystemError from WriteRecord, and exactly one report for the sid from the writer. Those are what pin the behaviour down.